The tests' general helpers for a throwaway folder and for writing a file with given contents are filed under the audio-generation helpers' name. Tests that never touch audio, such as the library store and playlist-file reader tests, still have to reach into the media helpers to get a temporary folder or write junk into a file. That makes those tests look as if they depend on media generation, and it muddles where shared test utilities belong. The folder and file helpers should live under a neutral test-support name, and the media name should keep only what actually makes audio.

In this file every test that needs a scratch location creates a `test_media::TempFolder` and asks it for paths through `File`. A few tests also call `test_media::WriteFile` to put bytes on disk: a 4096-byte run of 'x' to act as a corrupt database, a plain "x" file standing where a folder is expected, and a text file standing in for a song. None of these library store tests make real audio. The `test_media` prefix only tells the reader where the helper happens to be declared.

The same pattern appears elsewhere. The playlist reader tests write m3u and asx files through `test_media::WriteFile`, the engine library tests write a junk database with it, and the playback and attribute tests take a `test_media::TempFolder` and then call `test_media::MakeAudioFile` into it. So there are really two groups of helpers. One handles folders and files in general. The other, `MakeAudioFile` and `Kind`, produces media. Only the second group belongs under the media name. I'll move `TempFolder` and `WriteFile` to a `test_support` namespace and leave the audio generation where it is. A test that uses both will then say so, for example `test_support::TempFolder` next to `test_media::MakeAudioFile(first, test_media::Kind::Wav, 0.2)`.

I could instead add a using-declaration or a namespace alias at the top of each non-media test. That keeps the edits small, but the helpers would still be declared under the media name, and anyone adding a new non-media test would have to repeat the workaround. Renaming at the source and updating every caller fixes it in one place. The change is mechanical and has no effect on behaviour, so the larger number of touched lines is acceptable.

Signatures are affected too, not only call sites. `MissingFilesPlaylist` in the playback tests takes a `const test_media::TempFolder &` and has to take the new type. The chain-of-playlists loop in the reader tests, and the multi-line asx `WriteFile` call, have continuation lines aligned to the opening parenthesis. The longer prefix pushes that parenthesis over, so those lines need realigning or the formatter will flag them. Declaring the helpers in the new namespace probably means changing the shared test header, or splitting it into a support part and a media part. How the test targets include and build these helpers still needs a look, so the library store tests don't end up linking against the media generator just to get a folder.

Some edge cases in this file deserve care. The read-only test picks a "readonly" subfolder when running as root and the folder's own path otherwise. The lock test opens two stores on one database file. Both depend only on `TempFolder` creating a private folder and cleaning it up, and that behaviour has to stay as it is. The first-version test opens the file directly with `sqlite3_open` on a path from `folder.File`, and that works as long as `File` still returns a plain string path.

Nothing here adds new behaviour to test, so what counts is that the whole suite compiles and passes as it did before. Every test in this file should still run against a fresh folder. A search for remaining `test_media::TempFolder` and `test_media::WriteFile` references across all test sources should come back empty, which confirms no caller was missed.